The main window has no way to look at graphs of the files a run has just worked through. After a run, the user gets only the text in the result box. A View menu is wanted, holding a Graphs... entry on Ctrl+G. It should open a graphs window listing exactly the files the last finished run covered. Picking new files in the file dialog, or cancelling it, must not change that list. If the window is already open when another run ends, it should pick up the new files rather than going stale.

Today the menu bar holds File and Help, in that order. Each action is created in createActions and placed in createMenus. The window has an eventFilter that ignores key presses matching a menu shortcut, so those shortcuts beat the result box's own keys. That list names mnuFileOpen, mnuClip, mnuSave, mnuExit, mnuHelpCont and mnuAbout. A new shortcut left off it could be eaten by the result box, so Ctrl+G has to join the list. Ctrl+G does not clash with any existing shortcut in that list. The new View menu goes between File and Help. The menu test then expects three titles, a View menu with a single action, and a Graphs row with "&Graphs..." on Ctrl+G at index 0.

The harder question is which files to hand to the graphs window. The obvious source is m_state.SelectedFiles trimmed by LastFileIndex. But the file dialog rewrites both before a run starts, and Cancel there leaves them changed without any run at all. Reading them when the menu is clicked could therefore show files that were never processed. So I keep a separate QStringList, m_lastRunFiles, and fill it only when a run ends. SetBusy(false) looks like the right place: past its early return it hides the status bar, and that is the last call of a run.

The count I take is the smaller of SelectedFiles.size() and LastFileIndex + 1. I clamp LastFileIndex + 1 at zero, so a negative index, meaning nothing was done, gives an empty list rather than a huge size_t. The bound on size() covers an index that runs past the vector. The names are std::string, so I convert them with QFile::decodeName over a QByteArray to keep the local 8-bit encoding of the file names right. I should check that <algorithm> or a similar header gives std::min and std::max here, and that QFile is included.

For the window itself, I follow the QPointer pattern that m_sel and m_about already use. If the pointer is null, or the window exists but is hidden, I build a fresh frmGraphs with this as parent and give it the current list. Then show, raise and activate it, so a second Ctrl+G brings an open window forward instead of making another. A hidden old instance stays parented to the main window until that goes. That is acceptable, but frmGraphs probably ought to delete itself on close, and that still needs a look. When a run ends while the window is visible, SetBusy pushes the new list into it right away. A hidden window gets the list on its next open anyway.

Beyond the menu test, a test should pin down that the graphs window gets the last finished run's files. It should also show that a cancelled file dialog leaves that list alone, and that an open window is refreshed when a run ends. The frmGraphs class and its setFiles method are presumably being added alongside this change, and they need their own coverage.